When the installer runs against a script display and exits before reaching some of the script's lines, it exits quietly with whatever code it had, often 0. That lets a scripted test pass without ever exercising those lines. The run should report the first line it never reached on stderr and end with a non-zero code.

Today AttachScriptDisplay creates the ScriptDisplay and starts it, then drops the pointer, so nothing can ask at exit whether the script was used up. The installer's exit code comes from InstallerMain or from EndNow, and neither looks at the script. I keep the display in a process-wide atomic pointer, since the question may come from any thread while the display's thread still runs. A new FinishScriptDisplay(exitCode) then asks the script for FirstUnreachedLine and prints "quarix: FILE:LINE: never reached: TEXT" for that line. It returns kScriptUnfinished (6) only when the code would otherwise be 0.

If the script already failed, it has said why, so I leave the code alone. With no script there is no change at all. Both exit paths, the normal return from main and a layer-requested end, have to go through this, probably by a thin wrapper on the app side. A test should cover four cases: an unfinished script gives 6 and the message, an existing non-zero code is kept, a failed script is silent, and a fully consumed script gives the original code.